When the unit clock dialog reads the unit's clock live every second, a tick can still fire while some other message box is waiting for the user. The read then stacks its own question, such as the bootloader one, on top of that box. While any box is open, the ticks should ask nothing, and the reads should carry on once the box is closed.

Today, with live read checked, tick() skips readUnitClock() only while m_sending is set. That flag covers just the dialog's own send call: it is set around m_session.sender().send(command::ReadClock). A box opened by anything else, like the address error elsewhere, the bootloader question from another dialog, or a plain confirmation, leaves the flag clear. The next tick then sends and can prompt on top of that box. The real condition is "a box is open now", and that belongs to the prompter, not to this dialog. So I make Prompter::ask a non-virtual wrapper around a protected virtual show(), and it counts open boxes through an RAII guard so the count drops however the showing ends. isAsking() reports whether the count is above zero. Then tick() checks !m_session.prompter().isAsking() instead, and m_sending and its header comment go away. Concrete prompters and test fakes probably need to override show() rather than ask().

A test should open a foreign box while the unit is in bootloader mode and run two ticks during it. It should expect only that one prompt, no port writes, and the live-read box still checked.